Tests and benchmarks sometimes install their own line-search path, for example one that searches nothing, so they can measure or isolate the rest of the work. When the search is prepared, that path should stay in force exactly as installed, whatever the current settings are, and not be replaced by a settings-based choice.

PrepareLineSearch fills a LineSearch from a prefix buffer of kPrefixSize and sets search.path starting from the global gLineSearchPath. It probably adjusts that choice to the settings, for instance swapping in a different variant when case is ignored. Whatever the exact mapping, it should apply only to the paths the search code itself provides. Any other function pointer should pass through untouched; otherwise a benchmark's do-nothing path could silently become a real search. The simple rule is to keep search.path equal to gLineSearchPath whenever it matches none of the known paths, rather than adding a separate switch to turn the adjustment off.

The test saves gLineSearchPath, installs a lambda that does nothing, prepares a search over "ab", checks that search.path equals gLineSearchPath, and then restores the global. Because it uses EXPECT_EQ and not ASSERT_EQ, the restore still runs when the check fails. It sits outside the LineSearchPaths fixture, so it works with whatever settings are already in force, which suits the claim that settings make no difference.